Encoding a list as `(...)` text copies each string between double quotes with no escaping. A string that holds a double quote, or a nested item with unpaired parentheses, therefore comes back as something else: split into several strings, a list that ends early, or an open-group error. It happens silently. This matters for ordinary data such as a file name like `say"hi.txt`. I want every list the encoder writes to decode back to itself. A list that cannot be written that way should fail with "cannot encode the list" and name the offending string. Lists that already round-trip must be written exactly as before.

Today the encoder wraps each string in double quotes and writes every other item in its display form, recursing into nested lists. The existing test `QuotesInsideStringsDoNotSurvive` records the consequence. The string `x" "y` is written as `("x" "y")` and decodes as two strings, `x` and `y`. A lone quote as in `a "b c` leaves a string open and raises `OpenGroupError`. Nothing is escaped, so the output can be unfaithful when the content holds the bytes the decoder treats as structure.

Escaping would be the obvious fix. I won't use it, because the form is plainly described as unescaped, and escaping would change the bytes of lists that already read back fine. What the encoder needs is a choice of quote. When a string holds a double quote, it is written in single quotes, which relies on the decoder reading single-quoted strings; I need to confirm that it does. Quotes that pair up inside a string, as in `it's "x"`, already read back as written, so those stay in double quotes. A string that cannot be written either way is refused with "cannot encode the list". The detail names the string in backticks, so the user can see which string failed.

Parentheses are the second trap, but only one level down. At the top level a string's parentheses sit inside its quotes, so `a)` and `(b` are harmless there. Inside a nested list, though, the decoder counts parentheses. An item of that list whose parentheses would close the list early or leave it open must be refused. This applies to display forms too: a function whose text is `{ x = (1 }` must be refused. Pairs that span two strings, like `"(b"` and `"a)"`, read back as written and should stay. So should `f(1)`.

The check has to be made for each nested list at its own level. A list that is even as a whole can still hold an uneven nested list: `("(" ("a)"))` must be refused even though the outer count balances. I'll update the comment in the encoder's header to describe the quote choice and the two refusals.

For tests, I'll extend the existing encoding case so `q"q` comes out as `'q"q'`. I'll add cases for single quoting, for both-quote refusal with the detail check, and for nested parenthesis refusal, including the pairs that are kept. The old test becomes `QuotesInsideStringsSurvive`. It checks that `x" "y` now comes back whole and `a "b c` round-trips, while hand-written text like `("abc)` and `((1 2)` still raises `OpenGroupError`.

The strongest pin is a property test. In the test file I'll reproduce the plain encoder, calling it `appendPlain`, along with a `decodesTo` helper that treats either error as a failed read. I'll then generate lists from a seeded generator over the bytes that matter (quotes, parentheses, braces, blank, newline and a letter), up to a few levels deep, for 4000 rounds. Three things must hold. Whatever the encoder writes decodes back to the same list. Wherever the plain form already round-tripped, the output is byte-identical to it. A refusal happens only where the plain form lost the list. Requiring more than 100 refusals and more than 100 kept lists keeps the test from passing vacuously. The recursive generator needs `std::function`, so I'll include `<functional>`.